Including the XML response class's header currently pulls pugixml into every file that uses it, so each consumer needs pugixml's headers on its include path and recompiles whenever pugixml changes. The header should expose only the class's interface. Its documentation should also state exactly how rows and fields are read and how long the reply text must live.

Today the header includes pugixml.hpp and keeps a pugi::xml_document by value. It also declares a private helper, elementsNamed, that returns a std::vector of pugi::xml_node. Both need the full pugixml definitions in every file that includes the header. A forward declaration of pugi::xml_document is not enough for a member held by value, so I hold it through a std::unique_ptr. A unique_ptr to an incomplete type needs the constructor and destructor defined in the source file, where the type is complete. I declare them in the header and define them there. The constructor must allocate the document, because LoadText and the readers dereference it. I delete copying explicitly. The user-declared destructor also means no move operations are generated, so the class stays neither copyable nor movable.

I drop elementsNamed. The name matching and the iterative pre-order walk are already in the source file, which takes the vector include. LoadText parses in place, so I document that the reply text must outlive the object. I state that GetRows reads rows in document order and takes each field's first child element of that name. The benchmark no longer shares the decoder's parse options and should just measure pugixml's defaults. Tests should check that a file including only this header builds without pugixml. They should cover GetNodeText by index, names with a namespace prefix, very deep nesting, and a row containing two children with the same field name.